The run dialog's years line does not use the room the screen offers. The ordinary line can wrap onto a second line or sit in a scroll area when the dialog could simply be wider. A long message, such as the one for a weather file that cannot be found, can scroll even when the dialog could grow taller. Also, choosing a weather file with Location can lengthen the line and grow the open dialog, and a dialog near the bottom of the screen can then extend off it. The line should fit whenever the screen allows, and the dialog should stay fully visible.

The years line is a QLabel, m_yearsShown, inside a scroll area, m_yearsArea. FitYearsLine sets the area's height, and the area's width hint follows the label's own size hint. A word-wrapped label asks for less width than it needs to show its text on one line, so the dialog settles narrow and the ordinary line wraps. Once the scroll area is too short for the wrapped line, it scrolls. The sizing on the dialog side is changing so that the area asks for one-line width up to a character cap, and the dialog grows taller as far as the screen allows. This file has to hold the tests that pin that behaviour down.

The first test is data-driven with two rows: an ordinary line, and a farm record whose WeatherFileName is replaced with kMissingWeather so the dialog opens with the not-found message. I open the dialog the way a user does, by triggering Command::Calculate, and inspect it from app.watcher.onNextDialog. A scope guard rejects the dialog so a failed check can't leave it open and hang the run. I define "scrolls" as the label being taller than the scroll area's viewport. For the ordinary line, three things must hold. It must not scroll. It must be shorter than two line spacings, which rules out a wrap. Its text's horizontal advance must fit within the label's contents rect. The last check is the direct one; the height check alone would pass a line clipped by a too-narrow label.

The long message cannot demand a one-line fit, since the cap deliberately lets it wrap. The only fair claim is conditional: if it scrolls, the dialog's frame height must already be at least the available screen height. That allows scrolling only once growing taller is no longer possible, and it holds on any test screen size. I considered requiring the message never to scroll, but that would fail on a small virtual screen for reasons outside the code's control.

The second test covers the case of growing while open. I need a weather file that Location accepts as chosen but that yields a longer, problem-bearing years line. I take the first 40 lines of dairy_region.wth from the scratch folder. That is probably only a few days, so it holds no whole year and m_weatherProblem becomes non-empty. I stub the file chooser to return that file and restore the previous chooser afterwards with a scope guard. The dialog is shown, moved so its frame's bottom edge sits on the available area's bottom edge, and then OnLocation runs.

The assertions are that the dialog got taller and that Available() contains its whole frameGeometry afterwards. Growing from the bottom edge is the edge case: a resize that only adds height pushes the frame below the screen, so the dialog has to move up as it grows. I check the height grew first, so the test cannot pass trivially when nothing changed. Failure messages carry the label and viewport heights and the described frame geometry, because a layout failure on a different screen is otherwise hard to read.

This file needs QFile to read the source weather file and the file-names header, probably for the missing-weather constant. The tests reuse the existing ScratchApplication, Available, Describe and CopyText helpers. The tests cannot pass until the dialog's sizing and repositioning change with them, so they are one piece with that work.